The drawing library's public header exposes helpers that nothing uses any more: colour mixing, a full-canvas shading pass, a font ascender query, and a nearest-palette-colour mapper. Dead API is a maintenance burden and suggests these are supported entry points. Trim the public surface to what callers actually need, keeping behaviour unchanged, including own-palette quantisation.

Right now the header declares Mix, Canvas::Shade, Font::Ascender and ToPalette, and the source defines all of them but Shade, whose template body is in the header. Mix linearly interpolates two Rgb values with t clamped to [0, 1]. Shade blends fn(x, y) into every sample at full coverage. Ascender converts the FreeType face's ascender from 26.6 units and divides by the font scale. ToPalette maps each pixel to its nearest palette entry, with ties going to the lower index. As far as I can tell, nothing outside this file calls any of them. The one exception is that ToOwnPalette probably relies on ToPalette for its over-256-colour case, so ToPalette can't just be deleted.

I'll delete Mix, Shade and Ascender outright, in both header and source, since Shade is a header template and the others are plain definitions. ToPalette moves into the existing anonymous namespace beside Distance and Key, by shifting the namespace's closing brace past it, and its comment moves from the header onto the definition. Before removing anything I'll grep the project for all four names, including tools and tests, and drop any tests that target only the removed functions. Tests for ToOwnPalette should still pass unchanged, especially the path with more than 256 colours that maps to the nearest kept colour.